Several test files each define their own copy of a small class that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: only some accept a null value to unset the variable. Tests need one shared version that behaves the same everywhere.

This test file keeps a private ScopedEnv in its anonymous namespace. It saves any existing value, sets the new one or unsets it when given nullptr, and restores the old state on destruction. At least two other test files carry near-identical copies that call setenv unconditionally, so passing nullptr there would break. The PDF finishing test is about to switch TOMEWISE_PDF_PARTS between "1" and "3" per parameter, which is one more place that needs the helper. A fourth copy would be the wrong answer.

The shared test header already holds the helpers the tests share, so the class belongs there under twtest. It keeps the nullptr-unsets behaviour and needs cstdlib. I also make it non-copyable, because a copy would restore the variable twice. Each file then drops its local class and adds a using-declaration in its anonymous namespace, which leaves the call sites untouched. Nothing changes at runtime, so the existing tests passing unchanged is the check.